Every decoded picture allocates a fresh RGBA buffer, about 3.7 MB per 1280 x 720 frame, which adds allocator churn on the decode path. Decoding should reuse buffers that painting has finished with. A picture still being shown must never be overwritten.

Today `DecodedFrame` owns its pixels as a `std::vector<std::uint8_t>`, and `H264Decoder::decode` resizes a new one for every picture before libyuv converts into it. `decoded_frame_image` then moves that vector into a `zavo_ui::Image`. Once painting drops the image, the memory is freed, and the next frame allocates again. I want the decoder to own a pool of picture buffers. `DecodedFrame::rgba` becomes a shared handle that hands its buffer back to the pool when the last holder releases it. The image is built from that shared pointer instead of a vector. Reused buffers are written again without clearing, which is fine because the conversion overwrites every byte.

The decoder's move constructor and move assignment have to carry the pool along. The doc comments should say where buffers go when released. I would rather not use a fixed double buffer, because painting and the renderer can each hold a picture and copies of the image may live longer, so only a refcount is reliable. A test should hold the last two pictures, check that their bytes never change while decoding continues, and check that only a few distinct buffers appear across many frames.